Every voice's tick recomputes the pulse-width LFO step from the oscillator settings, even though the result is identical for all voices in a group. I want this step worked out once per group tick and shared by the voices, quick ticks included. The PWM behaviour must stay exactly the same, and per-voice work goes down.

Right now VoiceState::tick dereferences m_pSettings->oscillators once and uses it for both of its pulse-width LFOs. It computes a rate from pulseWidth[i] plus 40 or 45, scales that by pwmRateFactor, and adds it to m_pwmPhase[i], wrapping at 2.0. Nothing in that step depends on the voice, so every voice in the group repeats the same arithmetic. GroupModulation already exists to hold values computed once for all voices, and NoteControl::tick fills it in before it loops over the voices. I'll put the formula in a static VoiceState::pwmPhaseStep, give GroupModulation a two-element pwmPhaseStep array, and have the voice add group.pwmPhaseStep[i].

The catch is that updateModulation runs only when the tick is not quick, but the phase has to advance on every tick. So I can't fill the step inside updateModulation. It goes in NoteControl::tick after that branch, just before the voice loop. The header needs a forward declaration of OscillatorSettings. A test should check that phases advance identically on quick and normal ticks, match the old per-voice result, and still wrap at 2.0.